The bit-for-bit tests against the reference cover short runs whose controls move constantly, either stepped every few hundred samples, ramped, or at audio rate. Nothing exercises long stretches where every control holds still, and no scenario runs long enough for the write position and the read positions to wrap in the middle of a call. The module handles held-still controls on a path of its own, so that path and its wrap handling go untested today. I want scenarios that hold controls steady over long lengths, with and without an output sharing an input's buffer, checked bit-for-bit against the reference.

Today MakeScenario picks a length of 500 plus up to 6000 samples and gives each control pin a shape chosen uniformly from constant, stepped, ramped and audio-rate. A constant control is the only kind that holds still for a whole run, and other pins in the same scenario are probably moving, so a code path that needs all controls steady is rarely or never taken. The short lengths also mean a line may never wrap mid-call. I am inferring that from the new comment's wording: that is why runs have to be longer than a line. I should check the module's line length against the 9000 minimum I plan to use.

I will add a steady mode to MakeScenario as a defaulted third parameter, so existing callers keep their behaviour. In steady mode the length becomes 9000 plus up to 12000 samples, and each control pin is either constant or a new shape, kRarelyStepped. That shape holds one value and rolls rng() % 3000 per sample. A roll of 0 takes a new held value. A roll of 1 emits a one-sample blip and then returns to the held value. The blip matters. A fast path that checks only block boundaries, or that caches the held value, would miss a single differing sample, and the reference would catch it. Reusing kStepped would not help, since it changes about every 700 samples, which is too often for long steady stretches.

Edge cases: both rolls consume rng() in a fixed order, so a given seed always produces the same streams. Hostile values can still enter through FillControl when hostile is set, so steady scenarios also face NaN-like or extreme inputs. The alias-input option in MakeScenario depends on hostile, so making every fourth seed hostile also brings shared-buffer runs. That matters because the fast path is probably skipped when an output aliases an input, and those runs should check the sample-by-sample fallback still agrees.

Each case in FillControl has its own per-sample loop sized by n, and the new case follows the kStepped pattern. The cast in the non-steady branch stays at rng() % 4, so the old scenarios remain identical seed for seed and their tests don't shift. The new shape is reached only through the steady branch.

The new test, SteadyScenariosMatchBitForBit, runs seeds 2001 to 2030, with hostile when seed % 4 == 0. It passes seed * 31u as the run seed to RunModule, so any block-size choice there differs from the scenario seed, and it compares with ExpectSameBits. It stops on the first fatal failure, the same way the hostile test does.